The Disk menu has no way to save the current disc's tracks as files on disk, and no way to open a previously saved disc image. Users want both commands, in both the library and no-library menus, so that discs can be archived and played back later without the physical CD.

Today PlayerWindow::RunCommand dispatches Disk menu ids such as kSaveDiskInfoItem to their handlers and returns true. MenuItemHelpContext groups several Disk and options commands into one shared case for help lookup. Two new menu ids, 970 and 971, are being added to both menu models. Without matching cases, choosing them would probably fall through to whatever RunCommand does for unknown ids. The help lookup would likewise miss them. So I add kSaveDiscAsFilesItem and kOpenDiscImageItem next to kSaveDiskInfoItem in the help switch, so they share its context. In RunCommand I route them to SaveDiscAsFilesCommand and OpenDiscImageCommand, each returning true like the save-info case.

Those two handlers and the id constants still have to be declared and written elsewhere. I also need to check that they behave sensibly when no disc is present. Both items appear in the library and no-library menus, so the handlers must work without an open database. The menu resource tests fix the order, text and ids of these items. A RunCommand test should confirm that both ids are handled and return true.